Intersect_Lines computes both lines' slopes on every call, even when neither line is vertical. When one line is vertical that slope divides by zero, which trips floating-point exception checks or sanitizers on ordinary inputs. Divide only when needed, keeping every result the same.

Today Intersect_Lines computes x and y from the parametric step, then computes s1 and s2 up front as rise over run. If line 1 is vertical, x1a - x1b is zero and s1 becomes inf or NaN. The same happens to s2 for line 2. Yet s2 is used only in the line-1-vertical branch, and s1 only in the line-2-vertical branch. So every call with one vertical line performs a division by zero whose result is never used. That raises the divide-by-zero flag and trips traps or sanitizers even on inputs with a valid, finite answer.

I want to move each slope into the one branch that reads it. Each branch then divides only by the other line's run, so a single vertical line never divides by zero. When both lines are vertical, branch 5 still decides, and s1 still divides by zero. The resulting non-finite y is expected there, and I'll say so in the comment.

Tests should check three things. Non-vertical lines and single-vertical lines should give the same x and y as before. Neither case should raise FE_DIVBYZERO. Two vertical lines should still yield x equal to x2a with a non-finite y.